Sending a message to the Assistant always shows the warning "O Assistente ainda não está disponível." whenever the send fails, even now that the assistant engine actually answers. Failures have their own setup errors, such as a missing model, and those should be what the user sees, not a stale placeholder notice that claims the assistant does not exist yet.

Today `Workspace::installDefaultLinks` sets `assistantSend` to a lambda that holds a `QPointer` to the workspace. It wraps the `done` callback, and on any outcome whose kind is `failed` it posts a warning notice from the assistant source before passing the outcome on. The comment says this was a stopgap until the engine could answer. The controller now has a real send path. It reports its own failures through `fail(...)`, with specific messages such as asking the user to choose a model, and sets an error on the controller. So the blanket notice is wrong and duplicates those errors. It also fires for benign failures, such as a blank text or a send while one is already loading.

I will make the link a plain forwarder: call `controller.sendMessage` and move `done` straight through. That also drops the weak pointer capture, which is no longer needed. The outbox still receives the outcome unchanged, so it probably still restores the text on failure; I should confirm that. A test should pin down that a failed send posts no assistant notice and that the outcome reaches `done` unaltered.